The server information encoder takes a number that does not fit its binary field and quietly cuts it to the field's width. A time zone of 300, for example, ends up written as 44. The same happens to a negative group, an oversized country code, voice ids, model fields and the version. It applies to both the nested and the flat JSON shapes, and the language information encoder has the same gap. Any such value should be refused with an error that names the field, so that bad input never turns silently into wrong data on the device.

Today EncodeServerInformation probably reads each JSON number and casts it straight to the field's integer type. Out-of-range values wrap or truncate. Fractions are dropped, so a region time zone of 21.5 passes as 21. Negative numbers turn into large unsigned ones. Nothing fails, so a typo in a hand-edited file becomes a plausible but wrong record. EncodeLanguageInformation probably does the same for "word" and "tail".

I don't want to scatter clamp calls through the encoder. I'd rather have one checked reader that takes the JSON value, the field name and the field's bounds. It accepts only integers within the bounds and otherwise throws std::runtime_error with the quoted field name in the message. Every numeric field goes through it: timeZone at both country and region level, group, code, voices, latest, model and version. That also covers the flat "index" shape, if it uses separate reading code, and the language information encoder. I'd have to check each field's real width, and whether it is signed, in the format code. The cases I plan to test suggest that a time zone of 256 is already too big, that voices reject 255 as well as values past 32 bits (perhaps because 255 is a sentinel), and that latest rejects 2^31. I will look those limits up rather than guess them. The edge cases are negative values, fractional values, and values just past 2^32 that would wrap to small numbers.

The test should start from SampleInfo, set one field at a time through a JSON pointer, and check that encoding throws with the field name in what(). The pointer lookup should be asserted to exist first, so a typo in a case cannot pass without testing anything. It should also check the flat round-trip shape with timeZone set to 256, and the language information encoder with word -1 and tail 2^32.